The tablet screen sweep that checks every screen shows its text whole and the tab bar only its own content stops at registration. It never visits the video player, so a landscape player that clips text or wrongly keeps the tab bar on screen would go unnoticed. Cover the player too, over a real title, and confirm it turns the window to landscape.

The parameterised test TabletScreensUnderX walks the app's screens, calling look() on each and backToTabs() between them. The last stop is the registration controller, so the player, the one screen that rotates the window, is never inspected. I want to add it at the end of the sweep. The player needs a real movie to build its list, so I fetch one through NetworkEngine::request with LumoDoruduEndpoint::fetchMovie for id 23. I wait with waitUntil and assert success before going on, so a network failure surfaces as a clear assertion and not as a confusing layout failure.

From that result I fill a MovieViewModel, set movieIdParameter to match, and open the player through home->navigate with ControllerType::player, built from PlayerListViewModel::film and std::nullopt for the second argument. Going through the home navigation should exercise the same path users take, which pushing a controller directly might not. After look("player") I expect window width to exceed height, which pins down the orientation switch. A final backToTabs() brings the app back to the tabs. The test file needs the PlayerListViewModel header.